The messages of the shared-series code, such as the errors from reading a production-database URI ("keine PostgreSQL-URI …", "ungültiger Port: %1", "Verbindungsoption %1 mit \";\" wird nicht unterstützt" and the rest), stay German even when another language is in use. They are meant to belong to the "SharedSeries" translation context, but they probably never reach the translation files under it, so translators cannot supply them. Every one of these texts should be translatable under that context and should appear in the language in use. The German wording and the placeholders must stay as they are.

Today the file has its own anonymous-namespace helper, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("SharedSeries", text)`. At run time that does look up the right context. The trouble is probably on the extraction side. lupdate sees a bare `tr(` call inside a free function in `fbe::series`, with no enclosing class to supply a context. So these strings are likely warned about or filed under the wrong context instead of "SharedSeries". The translator then has no "SharedSeries" entry to match, and the German source text is what the user sees. The same hand-written helper sits in the other shared-series sources, the one with `differences` and the `msg…` functions and the one for `PgSeriesStore`, so they have the same gap.

I want to keep one named context, "SharedSeries", and make lupdate understand it. The idiomatic way is a small file-local struct that uses `Q_DECLARE_TR_FUNCTIONS(SharedSeries)`, with every call written as `Text::tr(...)`. lupdate knows that macro and attributes `Text::tr` strings to the declared context. At run time the macro's `tr` goes through `QCoreApplication::translate` with that same context, so behaviour is unchanged apart from the strings now being found. I could instead write `QCoreApplication::translate("SharedSeries", "...")` at every site, which lupdate also understands. But that repeats the context string at each call, and one typo would split the context, so the struct is tidier. Turning these files into QObject subclasses just for `tr` would be out of proportion.

The struct is declared separately in each file, each inside its own anonymous namespace, so the copies do not clash at link time. They all name the same context, which is what the translation file wants. Every call site in `parseDatabaseUri` has to switch to `Text::tr`, and I keep the existing `.arg(...)` chains. The other shared-series files need the same swap. The production-database dialog is being reworked alongside this so that its labels are set after construction, probably so it can react to a language change. That work is separate from this file.

One edge case: the texts are translated when the call happens, so `t.error` holds whatever language was in use at parse time. A stored error, such as the one `PgSeriesStore::connect` reads back from `target_.error`, will not follow a later language switch. That is acceptable here, but worth noting. The macro needs `QCoreApplication` in scope, which should already be true because the old helper used it. I still need to check that.

A test should install a translator carrying a "SharedSeries" entry for one of the parser messages, for example the missing-database text. It should then check that `parseDatabaseUri("")` reports the translated string. A second check should confirm that, with no translator installed, the German text and the `%1` substitution, as in "ungültiger Port: %1", come out exactly as before.